When a table's header row count falls behind the rows actually written, for example after a lost header update, or when an append is cut short, the data check does not report it and maintenance's pack drops those rows silently. The check should list these cases, and maintenance should recover the whole rows and tell the user, in matching Italian wording.

Today checkDataFolder looks only at a table's fields and indexes, so rows lying past the header's count go unreported. Maintenance opens each table and packs it, and with a count that lags behind, those rows are probably cut off. The engine is getting a scan of the file's tail that returns whole uncounted rows plus torn bytes. A routine to write those rows into the header is coming too. The check will report what the scan finds, and maintenance will recover the rows before pack and show a popup. Both need to describe the same situation in the same words. So I'm putting two small text builders in this header, next to checkDataFolder, and having maintenance include the header and call them. The alternative, each caller building its own sentence, would let the wording drift apart.

uncountedRowsText takes the row count and the header's count. It has to handle the singular ("1 riga") versus plural ("righe"). tornBytesText takes a byte count as uint64 because it is a file-size quantity. Row counts stay uint32, so I add cstdint. Tests should pin the exact check lines and maintenance messages for several tail shapes: extra uncounted rows, a deleted row in the tail, torn bytes with and without the end byte, and one row versus many.